Re-downloading a file we already hold always fetches the whole body again, even when the server's copy has not changed since we recorded its Last-Modified. Requests should let the server answer "not modified" without a body. Kept-connection requests should also stop asking for a whole-file range they do not need.

The request builder always writes a Range line, using the existing size or 0, and it has no way to send a conditional header. The recorded Last-Modified is kept lower-cased, for example "mon, 01 jan 2024 10:00:00 gmt". Servers compare the date in its canonical form, so I can't just echo the stored value. I'll add an if_modified_since field to RequestInputs and a helper that accepts only the fixed 29-character RFC 1123 form. It restores the capitalised day and month names and "GMT". RFC 850 and asctime dates, other zones, unknown months and anything longer, such as a value with CR LF appended, give nothing, and then nothing is sent. I'm not converting the other date forms because that isn't worth it.

On a kept connection, a range that starts at 0 only costs the server a partial answer, so I'll send Range there only when resuming. Non-kept requests still send it, as before. The transfer code needs to fill the field from job_.last_modified and note that the request is conditional. It probably also has to treat a 304 as success, and that still needs checking. Tests should pin the date normalisation and the rejections, check that the header sits just before Host, and confirm that there is no Range without existing_size on a kept connection.